The loop that walks JSON text while skipping string literals, tracking quotes and backslash escapes, is copied by hand in the nesting-depth check and in a test helper that checks compact output. I want that logic kept in one place so the two copies cannot drift apart. Formatting across the touched files should also be tidied.

Right now `nesting_within_limit` keeps its own `in_string` and `escaped` flags. It counts `[` and `{` outside strings, returns false once depth goes past `kMaxJsonDepth`, and decrements on a closing bracket only while depth is above zero. The test-side `no_space_between_tokens` repeats the same scanner, and the only difference is that it rejects whitespace. I am pulling the scan into `each_char_outside_strings`, which takes a callback for each character outside a string and stops early when the callback returns false. The new helper probably also needs to be declared where the test can reach it under `zelnar::lan`. A callback that returns bool fits both callers, and it is simpler than a general tokenizer.

The behaviour has to stay exactly the same. Quote characters must not reach the callback. An escaped quote must not end a string. An unterminated string has to count as within limits. Unbalanced closing brackets must not drive depth below zero. A test should cover a depth equal to the limit, a depth one past it, and brackets inside strings with escaped quotes. The rest of the work is reformatting, such as wrapping one-line functions like `json_quoted`.